Search results are still kept in two forms: the compact search result list and an older per-row list of object plus tag path. Editing, bookmarks and removal still take the older form. I want one result list used everywhere, so that a search, the results view, editing, bookmarks and reports all share it and conversions between the two go away.

Today the search results class stores the path parts once and keeps items that point into them. It can add rows, remove every row for one object and sort. Callers such as RenameObject, RemoveResults and BookmarkTarget still take a TResultList of TResultRef, each with an Object and a Tag string. To move them onto the search results class, two things are missing. Tests and callers that restore rows need an easy way to build a list from object and path pairs, and I give that an initializer-list constructor that calls Add for each pair in order, so the path parts are shared just as a search would share them. RemoveResults needs to drop selected rows by position, which Remove cannot do because it works per object.

For EraseRows I take the row positions by value. I sort them and remove duplicates, then compact Items in a single pass, skipping positions in the set, and resize. This keeps the other rows in order. Positions past the end never match, so they are ignored without any bounds check. PathParts stays as it is: parts that no row uses are harmless. Tests should check unsorted and repeated positions, positions out of range, that the surviving rows keep their order, and that the constructor gives the same PathOf and Object values as calling Add directly. The callers then switch to Object(row) and PathOf(row).